Converting or describing a whole collection of ANSI art is awkward today. Passing a folder to `--png-dir` or `--info` does not pick up the art inside it, so users have to list every file by hand or write shell globs across nested subfolders. A folder given to these modes should stand for every art file in its tree, found by extension in any letter case and handled in a predictable name order. A folder that cannot be read should be reported as an error.

At present the batch code treats every input as a file, and a directory name just reaches the per-file path. I want a helper in the batch module that rewrites the input list before anything runs. Each directory is replaced by the art files under it, and plain files are left where they stand. I walk the tree with `recursive_directory_iterator` and use the error_code overloads, so an unreadable folder gives a message instead of a throw. Any such error makes the helper fail, and main reports it and exits 1. I keep only regular files whose lowercased extension is one of .ans, .asc, .diz, .nfo, .bin or .xb. Matching by extension means unrelated files such as notes.txt drop out. Directory order isn't stable, so I sort each folder's finds. Expansion applies only to `--info` and `--png-dir`, since the paced terminal path draws a single file.

A tree will also sweep up misnamed files, such as a PNG saved as .ans. So alongside this, the format code gains a check that names non-art files, and main refuses such a file on the paced path. The batch path probably needs the same check for each file. The test should build nested folders with mixed-case extensions, a non-art file, a disguised PNG and a damaged SAUCE record. It should then pin the PNG set written, the messages printed, and the `--info` listing.